Every dialog that reads a number from a text box (the MIDI channel, the Triton global channel, the Combi program number, and others) parses and range-checks the text itself. Each does it in a slightly different way, and some leave the range check out. Reading a typed number should behave the same everywhere, with one place that decides what counts as valid input and whether it is in range.

Right now this file gets the text of ctl::KroProg and ctl::Tri_Gchan and passes it through readDecimal, a thin wrapper over parseDecimal. It then checks the bounds by hand: prog has to be at least 0 and less than triton::kRecordsPerBank, and gchan has to be between 0 and 255. Other files do the same job with parseDecimal directly or with readDecimal, so the wrapper adds nothing. I'll read through the controls' number accessor, which returns an optional int and can take an inclusive minimum and maximum. Each call site then collapses to one lookup and an empty check.

For the bank case the upper bound becomes kRecordsPerBank minus 1, because the accessor's range is inclusive and the old check was exclusive. The bank case needs braces now that it declares a local. The warning text stays as it is, but prog now needs an explicit assignment from the optional, and r.TriGlobalChannel takes the dereferenced gchan.

Once every caller has moved over, readDecimal and its declaration can go, along with the ini_file includes that only supplied parseDecimal. That still needs a grep to confirm.

Tests should pin down:
- prog rejects kRecordsPerBank and -1 but accepts 0 and kRecordsPerBank-1.
- gchan accepts 255 and rejects 256.
- Non-numeric text still produces the existing warning.